Each submission answer reports where the new result stands among all stored results: for every rank figure, how many stored values are lower and how many values there are in total. Today that is worked out with counting queries against the whole results table on every request, so answering gets slower as the table grows. Standing should come back quickly at any table size and still agree exactly with a plain count over the stored values. A result resubmitted under an existing digest must not be counted twice. Both the SQLite and PostgreSQL stores are affected.

Right now `standing` in the SQLite store runs one prepared statement built by `standingSql()`. For each figure column it has two subqueries: `count(*) FROM results WHERE c < ?` and `count(c) FROM results`. The PostgreSQL store builds the same shape with `$n::bigint` casts. `below` is forced to 0 when the submitted figure is absent, and `total` counts the non-null values. Even with an index on each column, a range count probably walks every matching index entry, and `count(c)` does the same over the whole column. So every answer costs work in proportion to the table size, repeated per figure. That cost is what grows.

The counts only change when a row is actually stored, so I would rather keep them in memory. I'll build a rank index from one ascending read of each figure column and answer standing by searching sorted arrays. Each newly stored result's figures go into a small recent tail that is merged into the sorted array from time to time, so adding stays cheap. One option the code suggests is to keep the SQL and cache its answers, but any insert makes every cached answer wrong, so that gains nothing. Another is a maintained counts table, which still cannot answer "how many below x" without a range scan. The in-memory index avoids both problems.

On the store interface, `standing` goes away and `sortedFigures()` takes its place. In SQLite it runs `SELECT c FROM results WHERE c IS NOT NULL ORDER BY c` per column on a pooled reader. The `IS NOT NULL` keeps totals the same as `count(c)`. The reader no longer needs a `standing` statement, and `standingSql()` disappears from both backends. I also give the SQLite writer `cache_size=-65536`, which is 64 MiB, so index pages stay cached between commits while the writer keeps inserting.

The index has to learn only about rows that are really new. `insertOne` already tells the two cases apart: either the row was inserted, or an earlier id was found by digest. So `insertBatch` will return an outcome per result, with the id and an `added` flag, instead of bare strings. The group commit writer takes a callback and calls it for added rows only, after `insertBatch` returns. If the batch throws, every promise gets the exception, the batch is cleared, and nothing is reported. A duplicate inside one batch gets `added` false for its later copy, because the digest lookup then finds the earlier row from the same transaction.

PostgreSQL adds a wrinkle: other instances can write to the same database, so one process's memory goes stale. I'll add `sharedWithOtherInstances()`, false by default and true for PostgreSQL. The caller can then reload or fall back for that backend, and I still need to decide which the service does. Every other caller of `insertBatch`, and every place that builds the writer, must move to the new signature. Any test fakes of `ResultStore` probably need updating too.

The test should pin down that the index agrees with brute-force counting. I'll start from a few hundred random values, add thousands more so the tail merges several times, and check now and then. The probes should sit below, at, and above the value range, including -1 and 1000 outside values drawn from 0–999, and `below` must equal a plain `count_if` for `v < probe`. `total` must track every added value. A figure column that never received values must report a total of 0.